When a flood of notifications arrives while the dashboard's alerts list is open, the popover stalls. On every model change the whole alerts list is thrown away and every app's row is built again. During a burst that can mean hundreds of rows rebuilt over and over, even though most rows only need a new count and time. The list should update in place. A row whose count or time changed should stay the same row and keep its place in the order. Rows for apps that were cleared should disappear. The UI should stay responsive through a burst.

Today rebuildContent asks alertsLens or soundsLens for a fresh widget, deletes whatever the scroll area held via takeWidget, and installs the new one. alertsLens builds a new box with a QVBoxLayout and calls alertRow for every group. Each row is a full little tree: a ColorTile, a name, an optional repeat pill, a time note, a clear button with its connection, and possibly a double-sound warning. Every announceChange during a burst therefore tears down and recreates all of it. With many apps that is where the stall comes from.

My plan is to keep the alerts box and its rows between refreshes, keyed by app name. alertRow will return a small struct holding the row's box, its pill, its time label, and the facts that decided its shape: whether it shows the two-sounds warning and its tile colour. On refresh I empty the layout without deleting the widgets. Then I walk the groups. If a kept row still fits, I update only the pill's text and tooltip and the time label, then re-add it to the layout. That way order follows the new group order. Anything that no longer fits is rebuilt through alertRow, and leftover rows are deleted. A row fits when it has a pill exactly when count > 1, its twoSounds flag matches mayPlayTwoSounds, and its colour matches dashboardColor. I considered diffing more finely, such as inserting or removing the pill or warning in place. Rebuilding a changed row is simpler and rare compared with count and time updates.

rebuildContent must stop deleting the scroll widget unconditionally. If the returned content is already the scroll area's widget, it leaves it alone. Otherwise it still deletes the old one and installs the new. That has consequences I need to handle. The alerts box is held by a QPointer, so when the sounds lens or the empty state replaces it, the pointer goes null. Whenever the box is absent or is not the current scroll widget, I also clear the row map, because those rows died with it. The empty-groups branch clears the map too, since the empty state replaces the box. Taking items with takeAt and deleting only the QLayoutItem leaves the widgets parented to the box, so kept rows survive the reshuffle.

There is an edge I should watch. A row's clear button captured appName at build time, which is fine because the map key is the app name. A moved-away box whose QPointer is still non-null but not installed would be stale. The condition handles that by checking scroll_->widget() too. The header needs the struct, the fits check, and the members, plus the <map>, <string> and QPointer includes.

Separately, the bus event source should hand out notifications in slices so painting and timers get a turn. The benchmark sender should mimic those slices. Those changes belong with this work, but the row reuse is what keeps each refresh cheap.

The existing ConfigView test should pin the behaviour down. Recording a second alert for Mail must give Mail a "2 alerts" pill. A QPointer to the old Mail row must go null, because gaining a pill changes the row's shape. A further alert for Slack must update the existing pill to "4 alerts" while child lookup returns the very same Slack row. Clearing Slack must still remove its row and leave Mail's, now with two records kept.